Extraction spends most of its time decoding the literal/length stream, and on the 16-bit real-mode build both speed and code size matter. Today every literal goes through the general match-copy path as a copy of length one, and each symbol decode is an out-of-line call. The many "Bad file data" checks each repeat the same error call. I want the entry decoder to produce literals and matches faster and keep the binary compact. Output must stay byte-identical, including across window wrap and flush, and damaged input must still end with "Bad file data".

Right now `decode_entry` treats a literal as a degenerate match. It sets `length` to 1 and `source` to `write_pos`, then stores the byte at `window[write_pos]`. Because `source` equals `write_pos`, the fast-copy test `(unsigned)source < write_pos` fails, so the literal falls through to the byte-at-a-time loop. That loop adds to `produced`, copies the byte onto itself, advances `write_pos` and flushes when it reaches `WINDOW_SIZE`. Every literal pays for this redundant self-copy and for the loop's setup. Symbol decoding also goes through `decode_symbol` as an ordinary call on every symbol of the stream, and that call is the hot path.

My plan is to give literals their own branch. It stores the byte, increments `produced`, advances `write_pos`, wraps it to 0 and calls `flush_window()` when it hits `WINDOW_SIZE`, then continues. That is exactly what the old path ended up doing, minus the copy. Matches keep their current logic. I compute `length`, add it to `produced` up front, decode the gap and derive `source` with wrap-around. The word-copy fast path stays as it is, and the byte loop stays as the fallback that handles wrap and mid-copy flushes. `produced += length` now sits before `decode_gap()`, which only matters if the gap is bad, and a bad gap is fatal anyway. The slow loop must no longer add `length` a second time.

For symbol decoding I move `decode_symbol` into the header as an always-inline function. The literal/length decode then gets built into its caller, while `small_table` callers don't each grow a copy. Those callers are the gap decode here and the code-length reading elsewhere. I route them through a small out-of-line wrapper over `small_table`, `small_lengths` and `SMALL_TABLE_BITS`, taking only the symbol count. Inlining everything would bloat the binary for paths that run far less often. Once the walk loop is inlined, each `fatal_error("Bad file data")` would carry its string argument setup at every site. So I add a single out-of-line `bad_file_data()` next to the table builder and use it in all those checks: `decode_gap`'s `gap >= WINDOW_SIZE` test, the length and run checks in the code-length reader, and `build_decode_table`.

Other files need matching edits. The header has to include `bit_input.h` and `huffman_table.h` so the inline body can see `upcoming_bits`, `skip_bits`, the branch arrays and `bad_file_data`. This file includes `huffman_table.h` for `bad_file_data`. The code-tables source no longer needs the console header. The header reader could get the same size trimming, with a little-endian `memcpy` load and pointer string constants, but that is independent.

A test should extract archives with long runs of literals and matches and compare the output byte-for-byte with the current decoder. It should include a literal landing exactly on the last window slot, so the wrap and flush happen on the literal branch, and matches that straddle `FAST_COPY_LIMIT` or wrap the source. It should also cover `gap == 0` runs and odd lengths in the word copy. Damaged streams should still stop with "Bad file data": a gap at or above `WINDOW_SIZE`, a code walk that runs out of look-ahead bits, and an incomplete code set.